Error messages about configuration and preferences files are poor. They guess at the cause ("disco pieno?", "protetta da scrittura oppure…") and do not say what actually went wrong. They also print file paths in full, however long or garbled. Messages should give the real reason a write failed when it is known, and keep long names readable.

Today the messages about writing the configuration file hard-code a guess. NonScrivibile lists every possible cause at once, and ScritturaFallita asks "disco pieno?". The preferences code shows one fixed kErroreCreazione text. Percorso returns the absolute path at full length, dropping only a trailing '/', so a path or name read from a damaged file can swamp the dialog. The framework already reports a fw::FileError through LastError(), so the real cause is available to these messages. I'm adding two shared helpers to this header, which is why it now includes framework/Files.h. CausaErrore turns each FileError into the end of an Italian sentence, or "" for None and Other so that callers fall back to the generic wording. Abbrevia keeps the head and tail of a string around "…". It counts whole UTF-8 characters, not bytes.

The edge cases are in Abbrevia. Non-UTF-8 input made of long runs of continuation bytes must still split into bounded characters. A cut is made only when at least two characters lie in between, so the result is never longer than the input. A small massimo such as 0 or 1 has to behave. Tests should pin these down, along with a multibyte character that sits right at the boundary.